When I edit a vocabulary cell in the grid, the input method (spell checker, handwriting or suggestions) doesn't know which language the cell is in. It uses whatever it assumes by default. The inline editor should report the language of the keyboard layout the vocabulary wants for that cell, so suggestions match the word being typed.

Right now CellEditorDelegate takes only a LengthLimit. It leaves editor creation entirely to QStyledItemDelegate, so the QLineEdit it produces answers Qt::ImPreferredLanguage with nothing. The grid already knows the layout it wants for a cell through wantedLayout(), but that value only drives the keyboard switcher and never reaches the editor. I'll give the delegate a second callable, EditLayout, returning a KeyboardLayoutId. I'll override createEditor to call the base implementation and, when an editor comes back, install FieldLanguageHint on it with that callable.

I'm passing a function rather than a fixed layout so that the hint follows the vocabulary's current choice each time it is queried. I'm hooking in at createEditor rather than subclassing the line edit, so that all of the base delegate's editors stay as they are. The constructor loses `explicit` now that it takes two required arguments. VocabGrid has to pass a lambda returning wantedLayout(). Tests should cover several things: layout ids mapping to locale tags, including different layouts for the same language and regional variants; KeybCurrent and languages with no layout giving no answer; the field's other query answers staying intact; and the answer changing when the chosen layout changes.